The Morvel automation core and the local printer duplicate the same plumbing. Each keeps its own link, last reply and command-language object, and the core decodes the status bytes by hand. The core also speaks UTF-16 and carries the COM property names (deviceserial, iversion, fmstatus and the rest), even though everything beneath it works in code page 1251. I want the core to be plain portable C++ that works in code page 1251, with ordinary method names and one shared printer session. Only the COM wrapper should convert text to and from UTF-16. The COM interface must behave exactly as it does today.

Today MorvelCore holds a DeviceLink, a DeviceReply called lastReply_ and a CommandLanguage built over both. LocalPrinter holds the same three things. status() and fmstatus() pack lastReply_.status bytes into integers inside the core. The text methods return std::u16string after running Utf16FromCp1251, and ExecuteCommand takes a u16string_view. Yet the device list hands out CP1251 strings and version_ is already CP1251. So the core converts on behalf of COM, and any portable caller has to go through UTF-16 for no reason.

My plan is to move the link, the last reply and the command language behind one object, PrinterSession, built from the ErrorSink. The core and LocalPrinter each hold one and forward to it. Status and FiscalMemoryStatus, ErrorState, IsOpen, CloseAll, ExecuteCommand and LastResult become one-line forwards. Link() exposes the session's link. The core still needs it for SetPort in ConnectToDeviceNumber and for ExchangePort and SetPort around Rescan, and the session needs a non-const Link() for those calls. The status byte packing moves into the session, and it must keep the same bytes: 0, 1 and 2 for status, and 4 and 5 for the fiscal memory status. One option is to keep u16 in the core and only share the session, but that leaves the conversion in the wrong layer. Moving it into the Win32 file lets the COM object own the OLE boundary: CP1251 in the core, UTF-16 only in BSTRs. The method names can then follow normal style, while the COM methods keep their IDL names and just call the renamed members.

In the COM wrapper, ToBstr and FromBstr become BstrFromCp1251 and Cp1251FromBstr, using WideFromCp1251 and Cp1251FromWide from a Win32 text header. An empty string still maps to a null BSTR, and a null BSTR in still maps to an empty string. One edge case is new: the old path copied UTF-16 straight through, but converting a command to CP1251 is lossy. Characters CP1251 lacks become kCp1251DefaultChar, and I should document that where it happens. Because Version() now returns the CP1251 text, get_iversion converts it at the boundary.

LocalPrinter loses its own language_, link_ and lastReply_. Its IsOpen and ErrorState move from int to int32_t so they can pass the value straight through. Its ExecuteCommand takes a string_view and still clears errors_ first, so LastError() reflects only the current call. Its LastResult definition leaves the .cpp. Its header, and the device_identity include that ReadDeviceIdentity now needs, must change to match. Any other callers of the old lowercase core names, or of the u16 signatures, still need a look.

Tests should check three things. Status and FiscalMemoryStatus must give the same values as before for a known reply. DeviceSerial, MemorySerial and TaxNumber must return empty strings for a number the device list lacks and the raw CP1251 bytes otherwise. RescanDevices must still restore DeviceIndex when the connected serial comes back, and set it to -1 when it does not. On the Win32 side, a round trip of Cyrillic text through the BSTR helpers should be covered, along with a character outside CP1251 becoming the default character.